The command-line tools need a way to read a message file from where the last read ended, or from standard input. They also need to tell reliably whether the file they are reading has changed or been replaced. If the name is renamed or deleted after opening, checking by name gives the wrong answer. The check should describe the file actually held open, so that following a file works.

Today the header offers only `FileStamp(path)`. It looks the file up by name and returns device, inode, size and modification time, or nullopt when nothing is at the path. For a reader that keeps a file open, that answers the wrong question. Once the name is moved, removed or replaced, a stamp by path describes some other file or none at all. I want a small read-only file holder whose `Stamp()` calls fstat on its own descriptor and reuses the same `StampOf` conversion, so both kinds of stamp can be compared directly.

`Open` closes any earlier descriptor, opens with O_RDONLY|O_CLOEXEC, and returns the errno through `err`. `UseStdin` points at STDIN_FILENO and marks it as not owned, so `Close` never closes standard input. `Read` retries on EINTR and returns 0 at end of file. `Seek` succeeds only when lseek lands exactly on the requested offset. The class cannot be copied, so a descriptor is never closed twice. A test should check three things: the stamp stays the same after the path is unlinked, standard input survives `Close`, and a failed open reports errno.